Reading a table's shape sends an empty `SELECT * FROM ... WHERE 1 = 0` probe to the engine on every call, even when nothing about the table has changed. That adds round trips each time a view is opened. The column description should be reused within a session and asked again only when it may have changed.

Today `TableShape::read` runs its own zero-row probe through `Connection::exec` on every call, just to get a `QSqlRecord` of the columns. Within one session those columns only change through statements that create, alter or drop something, or when the session is reopened. I'll put a `mutable QHash<QString, QSqlRecord>` on the connection, next to `keepsCounts_`, and add a const `columnsOf(table)` there. It answers from the hash or probes once and stores the result. `TableShape::read` then calls `columnsOf`.

Invalidation belongs inside the connection itself, not with callers. `openDatabase` clears the hash. `exec` clears it when the trimmed statement begins with ALTER, CREATE or DROP, ignoring case. This errs toward clearing: any such statement drops every cached table. A test should show that a second read of the same table sends no probe, and that after an ALTER or a reopen the new column appears.